When a source file has more lines than the program table can hold, the loader quietly drops the extra lines. Instead it should fill the table, then stop with an overflow error and a message, so users know their program was truncated.

I can't be sure how B1_LoadProgramTable handles a full table today. The task says it drops lines past kProgramTableCapacity without a word. That is worse than failing, because the program then runs cut short and nothing says so. The load should instead stop the way the missing-source case does. That case sets ERROR_CODE and ends the run, and the test for it expects ERROR_CODE 3. Overflow should follow the same path: set ERROR_CODE to 19, append "10: B1_LoadProgramTable:ProgramRecord Table Overflow" to w_Messages, and throw EndRun. I'm not setting a new limit or growing the table. The existing capacity stays, and the only change is that running out of room becomes a reported error.

The edge case is the boundary. A source of exactly kProgramTableCapacity lines must still load cleanly, so the check fires only when one more line arrives. The test builds kProgramTableCapacity + 1 lines of "x\n". It then checks three things: EndRun is thrown, ProgramTable_UBOUND equals kProgramTableCapacity (the table is full, not partly loaded), and ERROR_CODE and the message text match exactly.